In the edit/save page the file list is laid straight into the page and cannot scroll. With many files in a maximised window, the list pushes the buttons beneath it off the screen. In a normal window the page grows when content appears but never shrinks back, so closing the help or deleting a file leaves empty space. The lines of one file also run straight into the next, which makes entries hard to tell apart. The list should scroll only when a maximised window is too short for it. A normal window should follow its content both ways, and each entry should be visibly separated from the next.

Today the constructor adds `lines_` directly to `body()`. The list's height is therefore its size hint, which counts every line. `refresh()` toggles the heading, list and panels and then calls `fitWidth()`, and the resize and show events do the same. Nothing limits the height. In a maximised subwindow, whose height is fixed by the MDI area, a long list can only crowd out what lies below it. Nothing ever reduces a normal window's height either, so when content goes away the window keeps its old size.

I'll wrap the list in a frameless QScrollArea with horizontal scrolling off and `widgetResizable` on, and give that area a fixed height. Normally the height equals `lines_->sizeHint().height()`. The area then never scrolls and the page sizes exactly as before. Only when the window is visible and maximised does `fitHeight()` cap the height. The cap is the window's content height minus everything else the page needs, with a floor of three lines taken from `lineRect(0)`. To measure "everything else" I take the page's `sizeHint()` and subtract the list area's current contribution, which is its hint clamped to its min/max. Both layouts must be invalidated first, because a list that just changed hasn't been laid out yet. I considered letting the scroll area stretch freely. In an unmaximised window, though, that would make the window decide the list's height instead of the list deciding the window's. A fixed height keeps the content in charge. `setFixedHeight` runs only when the value actually differs, so calling it from `resizeEvent` doesn't feed back into endless relayouts. `refresh()` must now show and hide `listArea_` rather than `lines_`.

For shrinking I'll add `shrinkWithContent()` and post it with a zero-delay `QTimer::singleShot` from `refresh()`. Doing it at once would read heights before the layout had absorbed the change. The function compares the new `sizeHint().height()` with `shownHeight_`, the height the content wanted last. It resizes the subwindow down by the excess, but only if the content wanted less than before and the page is actually taller than that. A maximised or minimised window is never touched. The new hint is recorded every time, so the comparison stays relative to the last refresh. I don't make shrinking depend on the current height alone, because the user may have enlarged the window by hand and a refresh that didn't shrink anything shouldn't undo that.

`fitWidth()` currently measures room with the page's own `width()`. With the scroll area involved, I'd rather measure against the subwindow's `contentsRect()`, since that is the actual space and doesn't depend on what the page itself has been sized to. The subtraction of frame width changes in the same way.

For separating entries, SelectableLines gets `setEntryGap()`, which I set to 4 here. `lineRect` adds one gap for each entry boundary that lies before the line, and `sizeHint` ends at the last line's rectangle plus padding, so an empty list is still just the padding. `lineAt`, painting and `textRect` probably go through `lineRect`, but I still need to check that, or clicks in the lower entries will land on the wrong line.

Tests should cover several cases. In a normal window the list area's height equals the list's hint and no scroll bar appears. In a maximised window with many files the area is capped, the buttons stay within the window, and it never drops below three lines. Closing the help or deleting a file shrinks a normal window but leaves a maximised one alone. With the gap set, the first line of the second entry sits 4 pixels lower than it would without it.